The branch name dialog always shows the same help line under the field, which says a new branch starts at the current commit and that you switch to it. That is wrong in two cases. When creating a branch from a commit in the history, the help should name that commit. When renaming, no help should appear, because a rename neither creates nor switches.

Right now the BranchNameDialog constructor always builds a help QLabel from texts.branchNameHelp(). So every caller gets the same line. That includes showRenameBranchDialog, and it includes the history's "new branch from <commit>" path in State::_createBranch, where only the title names the commit. The dialog has no idea what the help should say. The cleanest fix is to let the caller decide. I'll pass the help string through the constructor and through ask(), and leave the label out when the string is empty. I prefer this to adding rename/create flags inside the dialog, because the wording belongs with each entry point. showNewBranchDialog gains an optional atCommit short id. With one, it uses texts.branchNameHelpAt(id); without one, it keeps branchNameHelp(). Rename passes an empty help string. I'll set the label to plain text, since the help now holds an interpolated id. The new localized string is needed in every language.

_createBranch has to pass the commit's short id as well as the title. The test should check the help label's text, or that it is absent, for three cases: plain create, create at a commit (en and de), and rename.